A caller that runs an engine showing its own progress display cannot tell afterwards whether the engine stopped early because the user cancelled. Once the display ends, the cancel is lost. The caller then mistakes a cancelled run for a finished or failed one. Callers need to be able to ask about it after the fact.

Today `Cancelled()` only reports a cancel while `sShown` is true and the host says so. Once the `StProgressDialog` goes out of scope, nothing remembers that a `SetReadProgress` call returned false because of the user. An engine such as the residual writer probably opens its own display internally. The code that called it then sees only a false result and cannot tell a cancel from a failure. I'll keep a sticky flag, `sCancelSeen`, set inside `Cancelled()` whenever it reports a cancel. The destructor leaves it alone, so it outlives the display. The next `StProgressDialog` constructor clears it, so a stale cancel never leaks into a new operation. A public `ProgressCancelled()` exposes it.

Clearing it on the next display rather than at scope end is the whole point, and the test should pin that down. After the cancelled dialog ends, `ProgressCancelled()` stays true. A new dialog makes it false. A forced `SetReadProgress` under the new display with no host cancel keeps it false.